The exact big-integer midpoint test that ToDecimal18 falls back on is buried inside the converter's source and cannot be reached from outside. So it cannot be tested directly over the whole extended range, including subnormals. That includes exact ties and values that lie just off a midpoint. I want it callable on an extended value, with a k and a candidate digit string. It should give the exact sign of |x|·10^k − (i + ½), so tests can check that the rounded digits are bracketed correctly.

Today the only exact comparison is the internal CompareWithMidpoint(m, e, k, i). It takes a significand m already normalised so that its top bit is set, together with a binary exponent e. ToDecimal18 builds that pair inline. It starts from the decomposed bits, takes std::max(biased_exponent, 1) minus ExtendedBias minus 63 as the exponent, then shifts out the leading zeros with countl_zero. A public entry point taking an Extended needs exactly the same normalisation, and copying it into a second place invites drift. So I am moving it into a small helper in the anonymous namespace that both callers use. ToDecimal18 keeps its m variable and declares e before the call.

The new overload decomposes x itself. A zero significand cannot be normalised, because countl_zero would return 64 and the shift would be undefined. For zero, |x|·10^k is 0, which is always below i + ½, so the answer is −1 without calling the core routine. The sign of x is ignored, since the quantity is |x|. Subnormals come out right because of the max(…, 1) exponent followed by the shift. I am declaring the function in the header, with its preconditions: x finite, |k| ≤ 5000, and i < 2^63.

The test should draw random normal and subnormal values and take ToDecimal18's digits d with k = 18 − exponent. It checks that the comparison against d is ≤ 0 and against d − 1 is ≥ 0, which means d − ½ ≤ |x|·10^k ≤ d + ½. It skips d = 10^17, which may have come from a carry into the next decade. It should also pin exact ties such as 2^−21·10^20 = 5^20/2, checking that they give 0 and that the neighbouring i gives 1.